The windowed viewer has no working control panel. The strip beside the render area is reserved but shows nothing. Dropping files onto the window does nothing, and the SDL dialogs cannot choose a file at all. The viewer needs a live panel on its strip, with load, save, framing and clear-colour commands, and its own in-panel message boxes and choosers. Dropped files should load as if they had been picked. For scripted runs, users want to open the panel on a chosen page, drop files from the command line, and capture the panel strip next to the render screenshot.

Today runViewer installs a static SdlDialogs when dialogs are allowed and a display exists. The SdlDialogs file chooser returns an empty string, so nothing can be picked. The window reserves platform::panelWidth for the panel, but the panel is never opened, and pumpEvents ignores drop events. The frame loop builds its own ShellEvents and, on the last frame, writes only the render region through writeRenderRegionPng. So the panel strip can never be checked from a screenshot run.

My plan is to give Shell owned pieces: a ShellCommands that serves as key commands, panel host and texture uploader, a ui::LoadCommands, a ui::PanelLogic, the ui::Panel, and ui::PanelDialogs. The order of construction matters. Commands come first, then loads, which need the scene and the uploader. Then the panel logic, which needs both. The panel is opened on the window with the page from the options. I'll put this in one openPanel function called right after the window and context exist. PanelDialogs replaces the static SdlDialogs only when dialogs are on, and its console-messages setting is passed through. Under --no-dialogs or without a display I leave the installed dialogs alone, so the console answers still apply there. Building all of this in runViewer also means ShellEvents has to be created once and handed to runLoop, because the panel keeps a pointer to it through setViewerEvents. A second ShellEvents inside runLoop would leave that pointer meaning a different object than the one pumping events.

Events reach the panel before the viewer. ShellEvents::rawEvent forwards the raw SDL event to panel.offerEvent, and pumpEvents skips anything the panel consumes. A consumed SDL_DROPFILE still owns its string, so pumpEvents must free it. Drops arrive either bracketed by SDL_DROPBEGIN/SDL_DROPCOMPLETE or as a lone SDL_DROPFILE, and both shapes have to yield one filesDropped call. filesDropped hands the list to loads->dropFiles and then refreshes the panel logic, so the panel shows what was loaded. This happens inside event pumping, between frames, which matches how panel commands already run.

For scripted runs, --drop files are made absolute in enterDirectory alongside the screenshot paths, before chdir. A relative name would otherwise resolve against the wrong directory. runLoop queues them with queueDrop before its own first pump, as bare drop events, so the same event path as a real drop handles them. The screenshot writing moves into writeScreenshots. It still writes the render region, and when --panel-shot is set it also writes the strip from column renderWidth, with width clientWidth minus renderWidth and the full client height. If either write fails it reports its file name on stderr and makes the exit code 1, yet the run still ends.

Shutdown order changes too. Dialogs are uninstalled first, then the panel is closed, and only then the window, because the panel was opened on the window and probably holds resources tied to it. The old order closed the window before clearing the dialogs. That would now leave PanelDialogs pointing into a dead panel.

Tests should pin several things. A --drop of a mesh in a headless screenshot run loads it before the first frame. --panel-page selects the page, and names are matched case-insensitively. --panel-shot produces a PNG of strip width. A failed panel write sets exit status 1. A screenshot run with --console-messages keeps the choosers, while a plain screenshot run still implies --no-dialogs.